Free functions across the code base are named in PascalCase, for example ThrowServerError, ThrowConnectionLost, MakeCommandButton, CheckLogin and Schema::Tables. Methods and other functions use lowerCamelCase. The mismatch makes call sites read unevenly, and nobody can tell which style new helpers should follow. All free functions should use the same lowerCamelCase convention as the rest of the code. Behaviour, messages and signatures stay exactly as they are.

In the server engine, prepared(), the PreparedRun helper and executeRows() all report failures by calling ThrowConnectionLost when PQstatus reports CONNECTION_BAD, or when the pipeline read marked the connection lost. Otherwise they call ThrowServerError with the SQLSTATE, the detail text and the statement limit. These are free functions in the error module, and they sit next to lowerCamelCase members such as m_conn, prepared and executeRows. The only trouble is naming. The error helpers, the SQLite one, Schema::Tables, the login and settings helpers and the component-kind helpers all start with a capital letter, unlike everything else.

I am renaming the definitions and every caller together, so this file's call sites move to throwConnectionLost and throwServerError. The arguments stay the same and in the same order, so each failure path still throws the same DbError. I considered keeping the old names as forwarding aliases for a transition, but that keeps both styles alive. The project builds as one unit, so a clean rename is simpler.

Comments that mention the functions by name, such as the ServerQuery header's notes, need the new names too. Otherwise they would point at names that no longer exist. Because the old declarations go away, any caller I miss fails to compile rather than misbehaving. A whole-project search for the old names, including tests, still needs doing. No new test is needed: the existing tests that throw server, connection-lost and SQLite errors must pass unchanged, and the build itself checks that no call uses an old name.